The fuzz harnesses draw warnings from static analysis and linting. The failure reporter ignores the return value of fprintf, and the command-line option harness makes a needless copy of the argument string before checking the long-command-line case. The harnesses should build and analyse cleanly while testing exactly what they test today.

Fail writes the failed expectation to stderr with fprintf and then aborts. The return value is dropped silently, and that is what unchecked-return checks flag. Nothing useful can be done if the write fails, because abort follows anyway. So I cast the call to void to make the discard explicit, and I do the same in each harness that carries this reporter. Checking the result and branching on it would add noise for no gain.

In LLVMFuzzerTestOneInput, the block for a caller with a longer command line copies arguments into a local called longer. It then passes longer to both ModelFind and FindOption, and nothing ever modifies that copy. I pass arguments directly and drop the copy. The expectations keep their meaning: FindOption's result must match whether ModelFind finds the letter, and any value must equal longExpected cut to PathBufferSize minus one. The existing fuzzing is the test; the behaviour under it should not change.